An NFC-e can only be cancelled with an ordinary cancellation event today. When an offline receipt has to be replaced by one authorised online, the authority requires a cancellation by substitution that points to the substitute's key. We cannot send that event, so the replaced document stays valid at the authority. We want to send that event, and also to keep the digest value the authority returns with an authorisation, so the flow has what it needs.

Right now pedidoEvento builds only two kinds of detEvento. Type 110111 is a cancellation carrying descEvento, nProt and xJust. Anything else falls through to the correction letter with xCorrecao. A 110112 event would therefore go out as a correction letter, which is wrong. The by-substitution layout needs more fields. After descEvento come cOrgaoAutor (the issuer's UF, the first two digits of the key), tpAutor fixed at 1, verAplic, nProt, xJust, and finally chNFeRef with the substitute's key. The field order matters for schema validation, so I keep it in that order. Evento gets a chaveReferenciada field to carry the substitute key. I add a separate branch for this case rather than reshaping the cancellation branch, because the ordinary cancellation must keep its current output.

verAplic needs a value. I give it a named constant, VersaoAplicativo, declared in the header next to CondicoesCartaCorrecao, so tests can compare against it. In leGrupo I also pick up digVal into RetornoServico whenever the group carries one. The header has to declare that member, and that still needs a look. Tests should check that a 110112 request validates against the schema with the fields in that order. They should also check that chNFeRef holds the substitute's key, and that the authority then counts only the substitute as valid.